OpenFile only handles the OF_EXIST existence check today. Callers that pass OF_READ to open a file for reading and then use the returned value as an ordinary file handle get nothing useful. OF_READ should open the file and return a handle that works wherever a HANDLE is accepted. Any other style should fail with a clear ERROR_NOT_SUPPORTED error, not behave vaguely.

Right now the header comment says OpenFile supports only OF_EXIST, which opens and closes the file. OF_READ is already defined as 0, so a caller asking for a plain read open passes no bits. The implementation probably lumps that in with the unsupported cases. Ported code often calls OpenFile(name, &ofs, OF_READ) and hands the result to ReadFile or CloseHandle, so that path needs to work. The simplest route is to open through the same path CreateFile-style opens use and return that handle directly, so it works as a HANDLE with no separate handle table. I'm leaving the other OF_ styles unsupported. Each fails with ERROR_NOT_SUPPORTED, because partly emulating them would be worse than a clear failure.

Since OF_READ is zero, I have to decide the style by explicit comparison, not by testing bits. I also need to check that OF_EXIST still closes the file and that it counts as an existence check only when the file can be opened for reading. Filling in the OFSTRUCT fields needs a look, and the pathname is bounded by OFS_MAXPATHNAME (128). Tests should cover four things: OF_READ returns a handle that ReadFile and CloseHandle accept, OF_EXIST on a missing file fails, an unsupported style sets ERROR_NOT_SUPPORTED, and the existing OF_EXIST behaviour is unchanged.